Opening a pool made under another database password, or a file that is no database at all, currently triggers a repair attempt. The user sees "repair failed" on top of the format message, and a copy of the file may be made. Such files are not damaged, so they should be refused untouched with one clear message. A pool from another installation's password should get a message pointing at that password. Also, the checked pool stays open while the login dialog waits for the user, so another running copy cannot back the pool up during that time.

OpenChecked loops over CheckPoolFile. Any exception numbered kErrDamaged or kErrNotDatabase counts as a damaged pool and gets one repair attempt. CheckPoolFile first opens the file through the workspace with PoolConnect(). If that open fails, the error is the same kErrNotDatabase one would get from a real, keyed pool whose contents turn out to be broken. So a plain text file, or a pool keyed with a different DatabasePassword, goes through repair. That repair cannot read the file any more than the open could. The user then gets the repair-failed text followed by kNotPoolFormat, which misstates what happened.

I need to tell apart "the password did not open this file" and "the file opened but is broken inside". I'll add a KeyAccepted out-parameter to CheckPoolFile, set to true right after OpenDatabase returns. In OpenChecked a local keyAccepted starts false on each pass of the loop. When the error is kErrNotDatabase and keyAccepted is still false, I show modBase::UnopenedPoolMessage(FileName) as a critical error and return false, with no repair and no copy. That helper picks between the another-password text and the format text by looking at the file's bytes. kErrDamaged still goes to repair as before, and so does kErrNotDatabase raised after a successful open. kNotPoolFormat in this file will point at modBase::kNotPoolFormatText so both places share one message string.

The second problem is how long the checked database stays open. Right now KeepUntilLoaded holds it until the function returns, so it spans LoginUser, which may show a dialog and wait on the user for as long as they like. The point of handing it on was that LoadPool reuses the connection and keys the file only once. I'll keep that where I can: after the loop, I move checked into a ClosingDatabase. If useSecurity is set, I close it before LoginUser, since that is probably when a login dialog appears. Without security it stays open through LoadPool and I close it right after. On any exception the destructor still closes it.

For that, ClosingDatabase gets a public noexcept Close(). It moves db_ out before closing, so calling it twice, or calling it and then destroying the object, closes the database only once. The destructor then just calls Close(). The hand-rolled KeepUntilLoaded struct goes away. The header declaration of CheckPoolFile must gain the new bool& parameter too.

Edge cases: a file of filled pages or plain text fails the open, so it now gets only the format message, not the repair one. An empty file and a folder need a look to confirm they still take their earlier paths. A file that opens under the key but has a broken tblVersion still gets its single repair, and a second failure is still refused through HandleOpenError. Resetting keyAccepted at the top of each pass matters after a repair, since the repaired file is opened again.

Tests should pin down these cases. A pool opened under a changed DatabasePassword yields only the another-password message, leaves the file as it was, and leaves no pool open. Text and filled-page files yield only the format message. It would also be worth checking that the pool file is not held open while a secured pool's login dialog is up, probably with a second process trying to copy or back it up at that moment.